The file-system interface cannot rename a staged file over a target in one step, and an atomic write fails outright when the rename is refused with EXDEV even though the temporary directory is on the same file system (a bind mount). Both should work, with the target never left half-written.

Today writeFileAtomically creates its temporary file in temporaryDirectory when that directory is on the target's file system, and otherwise beside the target. A bind mount of the same file system passes that check, but the kernel still refuses the rename with EXDEV, so the write fails. When that happens I want to write the content again beside the target and rename from there. That means pulling the create, write, chmod/chown and flush steps into a helper, writeTemporaryFile. It returns a guard that removes the file unless released, so TemporaryFileGuard has to become movable, with the source's path cleared on a move. I also want a directory fsync after a rename, because a rename reaches the disk only when its directory does.

Separately, callers that stage a file themselves need a rename over the target as a pure virtual method, moveFile. Replacing it with a copy would break atomicity, and both paths must be on one file system, which the interface comment should say. The implementation header and the gmock class both need the new method. A test should pin down that the target gets the new content and the staged file's 0600 mode, and that the staged file is gone. Moving a missing file should throw IFileSystemException with a message containing "Failed to move" and the source path, and the target must stay intact.